Each benchmark program repeats the same setup by hand. It makes a temporary working directory, forces the offscreen Qt platform, points XDG_RUNTIME_DIR and VORNLIGHT_REGISTRY into that directory, and starts the simulated lighting service with a fresh state directory. These copies already differ a little from one another. The benchmarks should share one common setup so that every benchmark measures the panel under the same conditions, and new benchmarks stay short.

In this benchmark, main() creates a QTemporaryDir. It then sets QT_QPA_PLATFORM to offscreen, sets VORNLIGHT_QUIT_AFTER_MS to 0, sets XDG_RUNTIME_DIR to the temporary path and sets VORNLIGHT_REGISTRY to a "none.reg" path inside it. After that it starts a SimulatorProcess with "--state-dir" and "--reset", and if the service does not start it returns through Fail with the service's error output. The memory benchmark and the registry-file benchmark build almost the same sequence. The registry one sets VORNLIGHT_REGISTRY itself before each run and writes its own file into the working directory. I want one shared BenchSession that owns the working directory, the shared environment, the simulator and the start-up error report. Each benchmark then only writes `BenchSession session; if (!session.Start()) return 1;`.

VORNLIGHT_QUIT_AFTER_MS stays in the callers. Only the benchmarks that launch the panel need it, and the memory benchmark does not. The registry benchmark still needs a path inside the working directory, so the session should offer a File() lookup. Because the callers now simply return 1, Start() has to print the failure and the simulator's error output itself. Otherwise the cause of a failed start is lost. Any test should check that, after Start(), XDG_RUNTIME_DIR and the default registry point inside the session's directory and the offscreen platform is set.